The roll-call screen makes the base poll while no question is asked, and the question cycle reads "the base is polling" as "a question is running". So while roll call is open, START is misjudged. A start can be taken for a stop. The full-session refusal is skipped. A second click can get in before a start is served. The countdown's delayed stop can act after its poll was already stopped by hand. Roll call's close also asks for a stop, which blocks START as if a question were ending. START and the remote's key A should follow the question, not the base.

Today QuestionCycle keys most of its decisions off session_.baseActivity.Polling. StartPending is "Asked and the base not yet polling". Toggle_Polling skips the ValidQuestion check when the base polls, and after the toggle it takes the stop-side branch (marking the stored answer, enabling minimise) when the base polls. toggle_polling_noprompt bails out only when the base does not poll. cmdStart_Click and Toggle_Polling also refuse while base_.state.StopRequest is set. Roll call breaks every one of these. It sets the base polling with no question, so a start during roll call is never pending. It also skips the session-full refusal, runs the stopping UI path, and lets the countdown's prompt-free stop go ahead on a poll that was stopped by hand. Its close sets StopRequest too, so a click in that tick is swallowed as if a question were being ended.

The fix is to ask about the question, not the base. StartPending becomes Phase Asked with base_.state.StartRequest still set: the request, not the poll flag, says whether a start is unserved. Starting is already NoQuestionAsked(), so the ValidQuestion check applies to it alone, and the post-toggle branch uses !starting. The noprompt stop proceeds only when Phase is Asked. The start guards test Phase == Stopping rather than StopRequest, because Stopping is what "waiting for the last question's end" really means, and StopRequest is shared with roll call.

This goes with the tick side, where ServiceRequests ends a question only when the phase is Stopping. Otherwise, outside Asked, it stops roll call's poll without ending anything. When a question was started during roll call, the stop leaves that question's poll running. The test rig's StopQuestion sets both the phase and the request to match. I should still check any other reader of baseActivity.Polling in this class, such as the log line's "Polling =" text, which is only reporting and can stay.

Tests should cover a few things. Roll call's close ends no question: the session log is written once, the base stops or keeps polling according to whether a question was started, and votes after the close are taken. START is refused and looks disabled while the class waits for the end, and a click then starts nothing. At the question-cycle level, I'd like a start during roll call to be treated as a start: the session-full message shows when no valid number is left, and a second click before the start tick is ignored.